When the light fit leaves lights out, the console explains only the negative ones. Lights with no positive range or intensity, and lights whose range is so small the map cannot hold their fade, vanish without a word. Users should be told about each, so a missing light is not a mystery.

Today FitLights reports just fit->DroppedNegative through Console. The fit already counts DroppedNoRange, and FittedLights carries that count over from the calibrated fit, but nothing ever prints it. Now CalibratedLights also skips a light whose Fade or Light is not finite, and records its index in DroppedTooNarrow. FittedLights has to copy that list across as well. Without a message here, those lights simply disappear from the output.

I report the no-range count the same way as the negative count, as one summary line. Lights that are too narrow are different: there are probably few of them, and the user will want to find the exact light. So I print one line per index, together with its range. I read the range from Level.Lights[light]->Value2, cast to double for %g. I skip everything when Console is null. A test should check that a tiny range produces one named line and that a zero range is counted.